Tests of the Ogg layer can build single pages with a chosen serial number, but not a whole valid Vorbis stream. To check how reading and decoding handle files with several logical streams, chained one after another or interleaved as in sound with video, tests need complete silent stereo Vorbis streams under a serial of their choosing. They must be built byte by byte, with no codec library, so they run on every system.

The Ogg test support today offers PageBytes and PacketsPage, which write one page with its checksum and a serial. The Vorbis test helpers can already build an identification header, comments, a setup header and audio packets. Nothing joins the two into a stream laid out as a real file would be. I'll add a small struct that holds the pages and a maker that takes a serial and a count of audio pages. It puts the identification header (two channels) alone on a page flagged first-of-stream, and the comments and setup header (one mapping with one submap) together on the next page. Then come the audio pages, each holding kPacketsPerPage short blocks, with the last one flagged last-of-stream. Returning pages rather than one joined buffer lets a test interleave two streams page by page, or chain them whole.

The granule positions have to be right, or any test of lengths or seeking means nothing. The first audio packet yields no frames and each later short block yields kFramesPerPacket. So the pages up to index p (for p of 2 or more) hold (p−1)·kPacketsPerPage packets and decode to one packet's worth fewer frames than that. The header pages give 0. Tests should use FramesUpTo to pin that decoding a stream gives exactly that many frames per page, and that each page carries the serial asked for.